The string-conversion error reports, such as a token that is too big, a number that is too large, an invalid number character, an unmatched quote, invalid hex or a string that is too large, do not reach the calling thread's error list. They only keep the message number and placeholder text for the test hook. A caller that installs an error list and then runs a conversion that fails finds the list empty. Each report should leave its catalogue record, carrying the offending text where there is some, on the caller's error list. The test hook should keep seeing what it sees today.

Right now every koReport function in this file forwards to the local report helper. That helper stores the message number and the token text for koTestLastMessage and returns a status. The file's header comment admits the gap: the thread's error lists did not exist yet, and the records were meant to be added here later, one line per message. The error-list machinery now appears to be available through ko/koerror.h. The demo installs a KoErrorList via KoErrorKeeper and expects convert("12x4") to leave a record behind, so the reports have to actually add it.

I'll make each function call errAddError with its catalogue number before it calls report. The call stays in each public function instead of going inside report. report serves the test hook, and keeping it separate lets the list record and the hook bookkeeping change independently. The functions that take text (2700, 2701, 2702, 2703) stream a KoSubString(text, length) into the record, because the token is not NUL-terminated. koReportInvalidHex and koReportStringTooLarge have no text, so they add a bare record for 2708 and 2716. The report call and its return value stay as they are, which means the status each function returns is whatever report gives. I also need to rewrite the header comment so it describes what the file does now.

A test should install an error list, trigger each report, and check that the last record's number matches and that its text carries the token substring and no bytes past length. It should also confirm that koTestLastMessage still returns the same id and text.